When preparing the statements for a select fails because the database itself raises an error, that failure is not turned into a clean failure reply to the caller the way a select error is. Database errors should reach the caller as a failure reply, with a message marking it as an SQL error.

Right now select_flow wraps prepare_all in a try that only catches SelectError. On that error it builds a ChunkSender with the table name it has so far and a count of 0, calls fail with the message, and returns. A DbError thrown during preparation, for example from bad generated SQL, isn't caught here. It probably escapes the flow entirely instead of producing the usual failure reply.

I'll catch DbError as well. Rather than copy the ChunkSender construction into a second handler, I'll have both handlers only record a message in a local string. After the try, a single check sends the failure if that string is non-empty. The SQL case gets an "SQL error: " prefix so callers can tell it apart from a select error. A DbError whose what() is empty still yields a non-empty message because of the prefix. The unknown-callback and debug paths still run only when there is no error. A test should make preparation hit a database error and check that the caller gets a failure reply carrying the prefixed text.